The loopback HTTP test server can stream a large download body, but only as fast as the client takes it. It cannot accept an upload body at all without buffering it, and it keeps no record of how long a transfer took. That leaves the speed-test page and service impossible to exercise realistically. We cannot hold a transfer to a known rate, we cannot check the bits-per-second a run reports against what the server actually did, and we cannot keep a run going long enough to watch the window stay responsive. The server needs throttled downloads, a throttled upload sink, and per-transfer timing records that tests and a benchmark can read.

Today a scripted response can set streamedBodyBytes. The server then produces that many 'x' bytes as the socket drains, never holding the whole body, and closes the connection. Nothing limits the rate. The request side has a different problem: incoming data is appended to the connection's buffer and parsed whole, so a multi-megabyte upload would just pile up. A speed test needs both directions at a controlled rate, and it needs the server's own view of each transfer so the measured figure can be compared with something.

For downloads I am adding pacedBytesPerSecond to ScriptedResponse, with 0 keeping today's unthrottled behaviour. The pace is defined against the time the head went out: at any moment, the total sent is at most rate times elapsed time. A timer that fires late then catches up, so the average rate holds over the whole body instead of drifting low under load. Per-tick quotas would be the simpler option, but they lose exactly that time.

For uploads I am adding routeUpload(path, bytesPerSecond, answer). Such a request is accepted at its head. The body, Content-Length bytes, is only counted, and reads stop once the connection has used its quota, so unread data stays in the socket and TCP backpressure throttles the client. Once the body is all in, the answer goes out. The record keeps the head and never the body.

Both kinds append a PacedTransfer holding the path, byte count, start and end in nanoseconds from one shared monotonic clock (nowNs, so the records can be compared), and a flag for whether every byte moved before the connection ended. Its helpers give seconds and bits per second. The per-connection state gets a pace, an index into m_paced and an owned QTimer.

The edge case I have to handle is a pacer that finishes, or whose connection drops, while its own tick is running. Deleting it there is unsafe, so a helper stops it and releases it with deleteLater. That helper also has to run on disconnect and in closeAll. A bytesPerSecond of 0 for an upload must mean reading as data arrives.

Tests should pin down three things. A paced download's record shows about the requested rate. An upload sink answers only after the full body has arrived. An aborted transfer leaves complete false. The speed-test page test and a benchmark will then drive the real service against the paced routes.